Importing a long tape recording is slow. Today the importer slices the whole recording twice. The first pass does nothing more than find the tape speed, and that speed sets the smoothing for the second pass, which is the one that really reads the blocks. For an hour of audio, the first full pass costs nearly as much as the real reading but adds little to it. The first pass should become much cheaper on long recordings, short recordings should behave exactly as before, and the speed estimate and the decoded result should stay the same.

Right now import_recording slices every sample with the user's slicer settings and reports progress from 0 to 0.4 while doing it. It calls find_short_half_cycle on the lengths of those runs. If a quarter of that unit comes out to at least one sample, it slices the whole recording a second time with a moving average and a release tied to the unit, reporting from 0.4 to 0.8. Only the runs from the second pass go on to become the reading. The first pass matters only for the single number it yields, the short half-cycle length. A histogram-style estimate like that needs a fair sample of half-cycles, not all of them.

So for speed finding I will slice only part of a long recording: a one-second window out of every four seconds, each one sliced on its own. A recording of sixteen seconds or less still gets sliced whole, because sampling a clip that short saves almost nothing and could leave too few half-cycles. Taking evenly spaced windows across the whole length, rather than only the first stretch, keeps the estimate valid if the speed drifts or the start of the tape is silence or leader. Each window starts and ends at arbitrary points. Its first run begins wherever the slicer first settles and its last run is cut off by the window's end. Neither is a true half-cycle, so I throw away the first and last run of every window and keep the ones in between. The last window may be short, so its count is the smaller of one second and whatever samples remain. The window slices are not given the progress callback, so I report progress after each window as the starting offset divided by the total length.

The reading that counts also needs restructuring. In the current code, if the unit is too small for smoothing (unit/4 under one), the first pass's runs become the final reading. That will no longer work, because the first pass on a long recording is partial. I will therefore always run the second full slice: with the smoothed settings when half is at least one, and with the plain settings otherwise. That case costs two passes only when it is rare, and its output matches what happens now. With the cheaper first pass, progress splits at 0.2 instead of 0.4. Lengths are now computed once and can be const.

There is one edge case to watch. On a very long recording where nearly every window is near-silent, the sampled lengths could be sparse. find_short_half_cycle probably copes with a short list, but I should check how it behaves when the list is empty.

For tests, I want to show that a short recording gives the same result as before. I also want a long synthetic tape signal, longer than sixteen seconds, to yield the same unit and the same decoded blocks as a whole-recording estimate. A case with the unit too small for smoothing should still produce a full reading, not a partial one.